The settings form has no place to set two new limits: how many seconds must pass before the same viewer's chat is read again, and how long a chat may wait before it is dropped, for example after a pause. For both, 0 should mean no limit. Each should be a digits-only field with "秒" beside it and a tooltip explaining it, so the host can tune reading without editing files.

The dialog's builder makes the one seconds field it has, speechSeconds_, by hand. It creates a QWidget and an QHBoxLayout with zero margins, adds the edit, a "秒" label and a stretch. Two more seconds fields are now needed, the per-viewer cooldown and the maximum wait. Copying that block twice more would repeat it three times, so I am moving it into this header as secondsRow(edit). I am also adding secondsField, which makes a digits-only numberEdit, gives it an objectName and a tooltip, and wraps it in that row. The new edits have no numeric control id, so they are found by objectName instead. The tooltip texts become constants here, which keeps the dialog code short and lets tests compare against them.

speechSeconds_ keeps using numberEdit with digitsOnly false and only goes through secondsRow, so it should behave as before. Someone still has to wire the new edits into loading and saving settings, probably in settingsToControls and its counterpart. A test should find "viewerCooldown" and "maxWait" by name and check that each accepts only digits and carries the expected tooltip.